On GTK, every time a document tab opens in the MDI parent frame, GTK prints critical warnings to the console. The child frame is really a panel in the notebook, but it is set up as a top-level window. Opening documents should produce no GTK criticals, and the tabs should otherwise behave as they do now.

Right now CDocChildFrameBase is only an alias for wxDocChildFrameAny over wxAuiMDIChildFrame. On GTK, when a tab's widget is realized, the top-level window's GTKHandleRealized runs. It treats the widget as a GtkWindow, but here it is a plain panel inside the AUI notebook, so GTK emits criticals. I am turning the alias into a small class that overrides GTKHandleRealized to call only wxWindow's version. That skips the top-level set-up and keeps the ordinary window handling. Probably the wx frame's other top-level code paths still need a look, but realize is the one producing the noise.

A virtual override does not take effect while the base constructor runs. So derived frames must construct empty and call Create afterwards. CChildFrame changes to do that, and any other subclass of CDocChildFrameBase needs the same treatment. A test should open a document on GTK, check that no criticals appear, and check that the splitter still lays out.